The driver-resolution step inside driver_connect works out which driver a connection string names and attaches it. It cannot be reused by any other connect path. It should be callable on its own, with results that tell the caller whether a driver was named and whether the attach succeeded, so that every path reports failures the same way.

Today driver_connect does all of this itself. When the DSN is empty it uses the "default" section; otherwise it sets up tracing for the named DSN. It then reads ThreadManager and UnloadSafe, and if no DRIVER keyword was given it falls back to the section's Driver key. With no driver found it posts IM002. It then calls _zolandm_driver_attach and returns ZOLANDM_ERROR for anything other than 0 or 1. None of this can be reached from outside. I'm moving it into a helper declared in this header. The helper returns the attach result, 0 or 1, when the attach works. It returns -1 when no driver is named and -2 when the attach fails.

I considered having the helper post IM002 itself. I'm leaving that to the caller, so a different path can choose its own error, and the comment says nothing is posted for -1. driver_connect maps -1 to IM002 and any other negative value to ZOLANDM_ERROR. Behaviour should match the inline version. One difference: the helper works on copies of dsn and driver, so driver_connect's local variables keep their original values. Anything later in driver_connect that reads dsn or driver expecting the "default" fallback or the resolved name from the Driver key needs a check. Tests should cover an empty DSN reading "default", a named DSN with no Driver key giving IM002, and a failed attach returning an error.